The offer and verify baselines in the benchmark file understate what an offer really costs. They read the key text once, before the timed loop, but the library reads its key from the store on every call, so the comparison is not like for like. Each baseline should cover the full unavoidable work, reading the key file included. When an offer is slow, it also helps to see where the time goes. We need separate figures for the bare RSA signature with an already-decoded key, for key decoding alone, and for producing an offer's URL.

Today BM_OfferBaseline_OpenSSLSign calls Store().Read once, outside the loop, and keeps the private key as a hex string. Inside the loop it decodes that string with LoadKey, takes SHA-1 of the widened sample offer, and makes a PKCS #1 type 1 signature of the bare digest. BM_VerifyBaseline_OpenSSLVerify does the same with the host's public key. The existing comment says the key is decoded each time because the store keeps no key in memory. It does not add that the library also has to read the key file each time, and the baseline leaves that part out. So the baseline is faster than any store-based design can be, and the gap between BM_Offer and the baseline looks like library overhead when some of it is just file I/O.

For both baselines I keep only the key file's path outside the loop and call Store().Read(keyFile) inside it, passing the result straight to LoadKey. I rewrite the offer baseline's comment to list what it covers: reading the key file with nothing cached between calls, hex and DER decoding, SHA-1 of the widened text, and the PKCS #1 signature. The digest, padding and signing calls stay as they are, so the new numbers differ from the old ones only by the file read.

A fuller baseline shows the cost of an offer but not how it divides up, so I add step benchmarks next to the existing BM_Step_CreatePayInitOnly. BM_Step_RSASignOnly decodes the key once before the loop. Each iteration then creates a context, sets RSA_PKCS1_PADDING, signs a fixed SHA-1-sized digest into a 512-byte buffer, and frees the context. That gives the floor that no design reading keys from the store can go below. The digest's contents do not matter for timing, so a constant array will do. DoNotOptimize on the signature keeps the compiler from dropping the call. BM_Step_DecodePrivateKey reads the hex once and times LoadKey plus EVP_PKEY_free, which isolates the decode cost. Subtracting these two from the baseline shows roughly what the file read and the digest add.

I also want GetURL on its own. BM_Step_GetURL opens a factory on the store, creates one PayInit offer, and calls MessageObject_GetURL on it repeatedly into a 4096-byte buffer. The length argument is in/out, so I reset it to the buffer size at the start of every iteration. Otherwise a shorter result from one call would shrink the space offered to the next. The offer and factory are destroyed after the loop. I do not check the return codes inside the loop, to keep the timed region clean. That means a failed open or a too-small buffer would give a fast, meaningless figure, so I should check once that the URL actually comes back when I first run it.

Nothing else in this file needs to change. BM_Offer, BM_Verify and BM_Step_SignData stay as they are. The new steps use the same Store() accessors and LoadKey helper as the baselines, so their figures are directly comparable.

Benchmarks assert nothing, so the thing to pin down is consistency rather than a result. BM_OfferBaseline_OpenSSLSign should now be at least as slow as BM_Step_RSASignOnly plus BM_Step_DecodePrivateKey, and BM_Step_GetURL should sit between the RSA floor and the full BM_Offer. If a run breaks that ordering, the measurement is the first thing I would suspect.